Today there is no way to ask the program where its army lists come from. `ovra catalogue` prints the catalogue and rejects every argument. Once lists are read from several folders, such as the program's own folder, system data folders and the user's folder, a user can't tell which folder supplied which nation. We want `ovra catalogue --sources` to report that as plain text. Headless commands that take files also need to accept file names that begin with a dash. The conventional "--" should end the options, so that everything after it is treated as a file name.

Right now `RunCatalogue` refuses any argument with "catalogue takes no arguments" and writes `CatalogueJson(catalogue)`. It is passed only the command line, the catalogue and the output streams, and the catalogue is built from a flat list of directories, so nothing here knows which kind of folder a directory is. main now computes `ArmyListFolders` (each entry has a kind and a path) and derives the paths from them. So I can pass those folders down through `RunHeadlessCommand` to `RunCatalogue`. I'll give that parameter a default of `{}` in the header, so existing callers and tests still compile. It goes after `exportPdf`, which already has a default. The non-UI build will pass `{}` for the exporter. The text itself will come from `CatalogueSourcesText` in a separate CatalogueSources unit, keeping this dispatcher thin. I'll accept `--sources` only when it is the single argument. Anything else stays a usage error, and I'll reword that message to mention the one option that is allowed.

For "--", the shared `SplitArguments` loop is where valued options and flags get recognised. When it meets "--", it should put every remaining word into `split.files` unexamined and stop. Otherwise a file named like a flag, or like a valued option, would be eaten, or would raise "needs a value" at the end. Lint has its own argument loop, so it needs the same `filesOnly` handling separately. The command-line parser has to leave "--" inside `arguments` so these loops still see it.

Tests should cover several cases. `catalogue --sources` writes the text and returns 0, while `catalogue --sources extra` and `catalogue --json` are usage errors. Also test "--" followed by "--json" or "-x", "--" as the last word (no files added), and a valued option written after "--" being treated as a file.